korvel-mkdiz prints file paths, option arguments and error text straight into its diagnostics on stderr. When a path or an unknown option holds control characters or other unprintable bytes, those bytes reach the terminal raw. They can garble the message, hide what went wrong, or drive the terminal. Every diagnostic the tool writes should show such values in a readable, escaped form. Separately, if the tool is interrupted by a signal while it is writing its output, it should not leave scratch files behind. The decoded list written to stdout must stay byte-exact.

At present every error message in this tool streams user-controlled strings directly to std::cerr. That covers the path in decodeCommand, each input path in main, outPath when replaceFile fails, the unknown option string `a`, and the `error` text returned by readFile, diz::decode, diz::encode and replaceFile. Those error strings can also carry a path or bytes taken from the input. Nothing stops a newline, an escape sequence or invalid UTF-8 from reaching the terminal or splitting one diagnostic across several lines.

I want one shared helper that makes a string printable, and I want to route every one of these values through it rather than sanitising case by case. That is korvel::printable from printable.h, which other tools in the project can probably share. I wrap both the path and the error in each message, because I can't assume the error text is clean. The fixed prefixes and Usage are our own literals and need no wrapping. I check that printable returns something streamable, most likely a string or a small wrapper with operator<<. I also confirm that it leaves ordinary ASCII untouched, so the usual messages read the same as before.

The decoded plain list that decodeCommand writes to std::cout is different. It is file content meant for a pipe or a redirect, and escaping it would corrupt the output. It stays a raw write, and I leave a comment there so no one "fixes" it later. Separately, main calls korvel::removeScratchFilesOnSignals() first thing. replaceFile writes beside the target before it swaps the file in, and an interrupt mid-write would leave that temporary behind. Whether replaceFile registers its scratch file with that mechanism still needs a look.

Tests should pass a path containing a control character, and an unknown option such as a dash followed by an escape byte. They should check that stderr holds the escaped form and none of the raw bytes. Another test should decode a list whose content includes control bytes and check that stdout matches it exactly. A check that ordinary ASCII paths appear unchanged in messages guards against over-escaping.